A connection to the Firebird database keeps a single auto-commit transaction, so a long lot recalculation cannot group its writes or undo them if it fails partway. I want to be able to open an explicit transaction on a connection. Statements should run in it while it is open, it should commit at chosen points, and it should roll back on failure. Queries that are reading when such a transaction ends must not lose their rows.

Today Connexion holds one handle, transaction_. connect() starts it, disconnect() commits it before detaching, and Instruction prepares and executes against it directly. Nothing else can run statements in another transaction. I'm splitting that handle into transactionAuto_, which keeps the current role, and transactionExplicite_, which stays zero unless an explicit transaction is open. transactionCourante() picks which one statements use. Instruction::executer records the transaction a cursor was opened in. That way, when a transaction is about to end, avantFinDe(transaction) can ask each open Requete to deal with it first. A scrollable query fetches its remaining rows into its cache, and a forward-only query is closed.

In disconnect(), an explicit transaction that is still open gets rolled back before the auto transaction is commits, and it is never committed. Both handles are reset to zero afterwards. The rollback status is overwritten by the commit status in the same array, which I should keep in mind. Tests should check that disconnecting with an explicit transaction open leaves its writes out. They should also check that a scrollable query is still readable after a commit, and that a forward-only query is closed by it.